The program can't be built for a browser with emscripten. SystemRandom::nextWord only knows the Windows bcrypt path and the getrandom path from sys/random.h, and emscripten provides no getrandom. A browser build needs cryptographically secure random words from the browser. When the browser fails to deliver them, it should report a clear error.

Today nextWord has two branches. On Windows it calls BCryptGenRandom and throws std::runtime_error with the NTSTATUS when the status is negative. Everywhere else it includes sys/random.h and loops, filling the buffer with getrandom. Under emscripten that header and call don't exist, so the file can't compile. Emscripten does offer getentropy through unistd.h, backed by crypto.getRandomValues. So I'm adding a third preprocessor branch, checked before the generic one, that includes unistd.h and cerrno. It calls getentropy once for the whole buffer. getentropy limits how much it can fill per call, but a single word is far below any such limit, so no loop is needed. On a nonzero return it throws a runtime_error that names the browser's generator and includes strerror(errno). I still need to check that cstring is actually included for strerror.

The header comment on SystemRandom should also mention crypto.getRandomValues. A test run under an emscripten build should confirm that nextWord returns without throwing, and that repeated calls don't all give the same value.